The HTTP client's `send_once` is one long function: it validates the request headers, sets dozens of libcurl options, installs the callbacks, reads back the effective and redirect URLs, and then classifies every failure. The header callback is tangled the same way. This makes the code hard to review or extend, and it is easy to get the order of the failure checks wrong. The "operation timed out" and "error sending request for url (…)" texts are also built locally, although other parts of the program report the same failures. The client should read as a short sequence of clear steps, and its observable behaviour and error messages must stay exactly as they are.

Right now `send_once` does everything inline. It checks each request header name against ":\r\n" and `is_header_safe`, checks each value, appends to the `Slist`, adds an empty "Expect:" line and checks the bearer token. It then sets connection-wide options (error buffer, protocols, redirects capped at 10, TLS verification, no-proxy list, CA file, share handle, user agent) together with the per-request ones (URL, method, body, bearer auth, header list, timeout) and the callbacks. After `curl_easy_perform` it reads the effective and redirect URLs. Finally it runs an if/else ladder that picks a message and an `ErrorKind`, ordered cancelled, stalled, too large, aborted by receiver, timeout, then the curl error text. `on_header` has a similar mix: status-line parsing, end-of-head handling with the `on_head` hook and the Content-Length cap, and header splitting, all nested together.

Nothing is broken. The problem is readability. I want each concern in its own function in the anonymous namespace so that `send_once` reads as: build headers, acquire a handle, set connection options, set request options, set callbacks, perform, read addresses, classify the error. In `on_header` the three branches become `parse_status_code`, `end_of_head` and `add_header`. `end_of_head` returns false to mean "return 0 and abort". `declared_too_large` keeps the HEAD exemption, the all-digits test, and both the more-than-19-digits guard and the `stoull` comparison against `max_body_bytes`. `end_of_head` must keep the same ordering: a status below 200 or a followed redirect returns early, then `head_done` and `last_progress` are set, then the caller's `on_head` runs before the size check.

I choose to have `transfer_error` return an `Error` built directly with early returns instead of assigning to a mutable message and kind. This keeps the priority order visible, and it matters that our own flags come first because they are the reason libcurl stopped. The aborted-by-receiver case still uses the plain `Error(message)` constructor, just as the last fallback does. The trailing-newline trimming of errbuf stays. The caller still wraps the result in the sending context and still turns it into a `body_error` when the head is done, partial bodies are allowed, and the transfer was neither aborted nor cancelled.

A few edge cases need care. In `set_connection_options` the `no_proxy` string is a local that goes out of scope. That is acceptable only because libcurl copies string options, and I should say so in a comment. The error buffer pointer and the header list still belong to `send_once`'s frame, so the resets of `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` after perform have to stay where they are. `build_header_list` returns a `Status`, and `TRY_VOID` should propagate its error unchanged.

For the texts, I pull the timeout wording and the "error sending request" prefix from a shared header (`page_error_texts`) so other code can report the same words. `sending_context` formats "{} for url ({})" around that prefix. I still need to check that the shared constant's text equals the old literal "operation timed out" and that the prefix reads "error sending request", or existing messages will drift. The overall-timeout path in `send` uses the same helpers.

Tests should pin behaviour that is otherwise implicit: 2xx responses succeed and others fail, a declared Content-Length over the cap gives TooLarge, a timeout gives the TimedOut kind with its unchanged text inside the sending context, and a non-followed redirect fills `redirect_url`. A download test against a local server exercising various statuses would cover most of this from the outside.